When getInteger or getDouble is answered by pressing Enter and the default value is outside the allowed range, the prompt reacts as if the user had typed a bad value. That feedback is misleading. The user should just see the range message and be asked again.

Both loops treat every out-of-range result the same way. The value checked can come from two places: a typed answer, where status is RTNORM, or the default taken on Enter. In either case the code calls ed::refuseAnswer with the refusal text. That helper probably assumes something was typed and formats or echoes its output on that basis. When the user only pressed Enter there is no typed answer to reject. The real problem is that the default lies outside low..high, so the refusal framing does not fit. I branch on status: RTNORM keeps ed::refuseAnswer, and any other status prints the refusal text on a fresh line with acutPrintf. Both cases stay in the loop and prompt again.

I am leaving ed::refuseAnswer itself alone because other callers probably rely on its current behaviour. The range check, the break on a valid value and the final echo of the accepted value stay as they are. The same fix goes into both getInteger and getDouble. A test should cover three cases. A typed out-of-range answer still goes through ed::refuseAnswer. Enter with an out-of-range default prints the message and prompts again without a refusal. In-range input, typed or default, is accepted as before.